The game program's tests can only play a level that is loaded directly, or drive the first mission with clicks and keys at fixed frames. Nothing tests the game the way a player reaches it: past the intro, through the profile, campaign and side dialogs, into the mission, through a quick save and its reload, on to victory and out through the quit question. I want an end-to-end test of that whole path, with screenshots of each step kept for inspection. I also want tests that a malformed test-drive option, or a wait or press that never comes true, ends the run with a clear message and its own exit code.

Today the fixture builds the game's layout in a scratch folder with only part of the data. The intro videos are left out so the intro passes at once. XDG_DATA_HOME points at a scratch folder called "data". The existing tests use --frames, --level, --key and the mouse options with fixed frame numbers. The malformed-option test checks only one case: --frames "ten" must exit with code 2 and the message "--frames takes a number of frames above 0, not \"ten\"".

The test-drive layer now has waits (--until-dialog, --until-arrived), --press for a dialog's control, --text, --shot and --skip-intro. Together they make a menu walk possible without guessing frame numbers. To drive the menus, though, the game needs its GUI, Sounds and Videos folders and the search paths that its own start-up script adds. So I need a helper that links those folders in from GAME_DATA_DIR and appends Z_AddPath lines to the scratch addpath.zls. One catch follows from that. The dialogs look under the path "data\gui\dxgui", and when several names differ only in case, the exact name is found first. A user data folder named "data" next to "Data" would then be picked up by mistake. So the user folder becomes "user", and every path that reads savegames or CRASH.DMP moves with it. I will explain that in the fixture's comment, because the name looks arbitrary otherwise.

Writing out dozens of --press and --until-dialog options with hand-counted frames would be brittle. A small DriveScript builder fits better. Each step takes the frame after the last one, with a budget per kind: five for a click, two for a key, four for text, ten for a drag, one for a wait. The builder also counts the shots it expects, both menu --shot and in-play F10, so the test can compare that count with the files in Shots/. Frames count only while no wait runs, so a fixed budget after each wait is enough. The script starts with --skip-intro, which takes no frame, and its first step comes at frame 2.

The long test should check the things that prove the path really ran. The exit code must be 0 after the quit question's ctrl1ID. The quick save must start with "Tester" in UTF-16, which shows that the typed profile name took effect. The number of screenshots must match the script. Each screenshot must be an 800-wide BMP that is not blank. For blankness I sample a coarse grid and require at least three distinct colours, which stays cheap and tolerant. The shots are sorted by name and copied under frames/ for people to look at. The cfg.dat is set to 800×600 so the click points are stable.

For failures I extend the malformed-option test into a table covering each new option's reason text, including a zero radius for --until-arrived and a missing value for --shot. All of them expect exit code 2. A second table covers runtime failures. The first is a campaign dialog that never comes on top while main_menu is topmost. The second is units that never arrive. The third is pressing a missing control. Each must exit with code 3 and print "game: test drive: " followed by its reason. I add --frames 100 so that a wrong pass ends rather than hangs.

There are edge cases I need to watch. Backspace is pressed ten times to clear whatever default profile name is in the field. After the quick save, the Message dialog has to be closed before the escape menu opens. The companion panel test has changed so that a message stays on top, enabled, until its OK is pressed, and my script depends on that. Sorting the shots needs algorithm, and the colour set needs set.